Cast headers always carry a router port and delay, even for sessions that were only recorded and never played from a router. Those sessions get meaningless port and delay keys. Recorded sessions should leave both keys out, while played sessions keep them.

Right now CastHeader holds a double timestamp and a plain int port and double delay. The CastWriter constructor floors the timestamp itself and always writes "port" and "delay". A writer that has no router has to invent zeroes, and those zeroes end up in the file looking like real settings. I'll group port and delay into a nested Router struct inside an std::optional. That makes the two keys appear together or not at all. A separate flag would let a header claim a router without giving its values. The writer prints both keys only when header.router is set and still turns a non-finite delay into 0 through std::isfinite. I'm also moving the flooring out to the caller, so timestamp becomes std::int64_t and the writer just prints it. SessionRecords::sessionStarted, which needs cmath for std::floor, has to pass the floored startedAt and wrap its router's port and delay in a Router.

Tests should check two cases. A header without a router gives exactly {"version": 2, "width": 80, "height": 24, "timestamp": N, "title": ...} and no port or delay. A header with a router keeps the key order it has today and writes a NaN delay as 0. Any other code that builds a CastHeader probably needs updating too.